The reactive numeric runner's C++ sources have drifted from the project's formatting style. Several lines run past the column limit, such as long error-message constants, early-return statements and function signatures. The parameter lists of some declarations are also indented to a column that no longer lines up with their opening parenthesis. I'd like these files brought back into line with the project's formatter, with no change to behaviour or to any message text. That way the formatter reports nothing, and later reviews of real changes don't fill up with unrelated whitespace churn.

Today the runner header mixes formatted and unformatted code. The `kCallbackReturn` constant sits on one line that is longer than its neighbours. The `project_context` declaration keeps its return type and first two parameters on one overlong line. Its remaining parameters are indented to a column well short of the opening parenthesis that follows the long `std::expected<platform::MonotonicInstant, RunError>` return type. The early returns in `step_bar_checked` and `require_none_return` each put a whole `std::unexpected(RunError{...})` expression after the `if` on one line. These are layout problems only. Nothing about control flow, types or strings is wrong.

The likely cause is hand edits that were never run back through the formatter. The misaligned `project_context` continuation lines suggest its return type was lengthened after the parameters were aligned. The same pattern appears in the matching definition in the source file and in `ingest_command_rows` and its declaration. So this is not one stray line. It is a set of files that need reformatting together.

I'll run the project's clang-format configuration over the affected files rather than fix lines by hand. That keeps every header declaration and its source definition wrapped the same way. For example, `project_context` ends up with its parameters aligned under the parenthesis in both places. `ingest_command_rows` breaks after the parenthesis with a four-space continuation in both places. I could instead raise the column limit or wrap these spots in format-off guards. Both would leave the style inconsistent and hide the next drift, so I'll do neither.

Some results of the formatter look odd, and I need to accept or check them. Because a lambda sits in the middle of the argument list, `invoke_callback_with` inside `invoke_callback` now breaks straight after the open parenthesis and puts all arguments on one continuation line. The formatter also moves parameters between lines in `open_numeric_run` and `invoke_callback_with` to pack them tighter. In the command-ingest source, the sixteen-element `codes` array in `schedule_row` becomes one element per line. The array is not written with a trailing comma, so the formatter doesn't keep the old grid. That is longer but harmless.

The header comment that documents `read_block_plan` in the sparse/block run file gets split mid-signature, leaving a dangling "plan);" comment line. It deserves a second look and may read better hand-wrapped. Long string literals such as `kEffectiveBarNotAfterCallback`, `kEffectiveBarNotNext`, `kSparseNeedsOnWake` and `kCallbackReturn` move to a continuation line after the `=` but are not split. Their text must stay byte-identical, because callers and tests probably match on these messages.

No logic changes anywhere, so tests should pin down that nothing moved. The build should compile cleanly. The existing runner tests should pass unchanged, especially any that assert the callback-return TypeError text or the effective-bar messages. Running the formatter a second time should change nothing, which confirms the files have settled in the configured style.